When saving settings, a project, its backup or an autosave copy fails, callers only get a free-form message. They cannot tell why it failed, for example a missing folder versus no permission. Failures should carry a machine-readable cause along with readable detail, so callers and tests can react to the actual reason.

Today every writer goes through QSaveFile and reports failure as a QString, a bool or not at all. WriteSettings fills a QString pointer from errorString(). WriteProjectSnapshot returns the message, or "?" when it is empty. Autosave builds strings like "cannot create " plus the folder. KeepBackup and WriteInfo each repeat their own open/write/commit/cancel sequence. None of this keeps the OS error, so a missing folder and a permission problem look alike to the caller. I want one shared writer that captures errno as a code next to the detail text, and the existing writers should use it instead of duplicating the QSaveFile dance. Whether it also verifies what it wrote still needs a look when I write it.

Signals and callers then change too. CopyFailed and Finished carry the error object, and ReadSettings copies only the detail into ErrorText. For a failed mkpath I read errno and fall back to EACCES when it is zero. In the autosave worker I write the project first, then the marks, then the info file. That way a failed copy leaves the previous info still matching the previous copy. The settings test should pin ENOENT for a missing folder and a non-empty detail.